The routine that prints the terminal list as a table (a head line with the sort-order names in the user's language, then one line per terminal in list order) can only be reached inside this one source file. Other code and tests need to produce exactly the same table without copying it. The output itself should not change.

Today `printRows` sits in the file's anonymous namespace together with helpers like `interfaceChoices` and `runList`, so it has internal linkage. Nothing outside this translation unit can call it, and a test cannot check the table layout directly. I want `printRows` to get external linkage and leave every other helper private. The smallest way is to close the anonymous namespace just before `printRows` and reopen it right after. `interfaceChoices` currently comes after `printRows`, so I move it up above the closing brace so that it stays internal. Its body stays the same. The explanatory comment on `printRows` probably belongs with a declaration in a header, so I take it off the definition and put the declaration where callers can include it. That header still needs a look.

Making `printRows` public means checking that no other translation unit defines an external function with the same name and signature, since that would now clash at link time. `runList` and the code after it stay internal. A test should pin down the table: the head line comes from `CToolBoxLang`, the rows keep list order, and the columns stay aligned across rows of different widths. An empty row vector should also print sensibly.